The movie root keeps the objects that listen for frame and stage events (enterFrame, activate, deactivate, render, resize, frameConstructed, exitFrame), but adding one gives the dispatcher no sign of success. An add that fails when memory is short goes unnoticed. A broadcast also walks the live lists while listeners run, so a listener that changes the set mid-walk has no clear effect. The dispatcher needs a registry it can add to, remove from and read in order, with failures reported. Script sockets also need their queued events delivered to their owners on every update.

Today MovieRoot keeps seven `broadcasts_` arrays of WeakDisplayRef. A file-local table, `kBroadcastIds`, maps event ids to slots. AddBroadcastListener returns nothing, so a failed Resize drops the listener without the caller learning of it. GetBroadcastCount counts live references. BroadcastFrameEvent uses WalkBroadcast, which walks the array in place. It shifts later entries up over dead ones, resizes as it goes, and takes an AddRef and Release around each delivery. The dispatcher's listener tables are being reworked to keep their own frame and stage type hints. They need a registry they can talk to directly and whose failures they can see.

I want a registry owned by MovieRoot and implemented in its own source file, movie_root_listeners.cpp. It keeps the weak storage, now called `listenerObjects_`, still seven arrays. It is keyed by its own kind values: `Listener_EnterFrame` is 2 and the stage kinds run from 0x1000011 to 0x1000016. The dispatcher's `kFrameTypes` table names these kinds, so it no longer goes through event ids. RegisterListenerObject returns false for an unknown kind, a null object, or a failed grow. That lets the dispatcher keep its hints consistent with what was actually recorded. It adds an object only once per kind and empties dead entries it meets along the way. UnregisterListenerObject empties the matching slot and does nothing when there is none. GetListenerObjects fills a plain array with the live objects in registration order, dropping dead and emptied slots. I drop GetBroadcastCount; any callers, probably tests, need a look.

For broadcasting, I take a snapshot instead of walking the stored array. WalkListeners gets the list, AddRefs every object first, then delivers and releases them one by one. Referencing all of them up front matters because delivering to one listener may drop the last other reference to a later one. Walking a snapshot also means a listener that registers or unregisters during delivery cannot move entries under the walk. With the snapshot, the set visited is the one that existed when the broadcast began. BroadcastFrameEvent still takes an event id, so it needs a mapping from the id to the registry kind; I need to check that every frame and stage event id has one.

Sockets get the same treatment as other per-update work. MovieRoot gains a `SocketThreadList sockets_` member. CreateSocketThread builds a worker for a script socket's native part, lists it in the root, and hands the caller a reference of its own, or null when memory ran out. ProcessSockets delivers the queued socket events to their owners and drops workers whose socket objects are gone. Advance calls it before the render step, and the comment on Advance has to say so. `sockets_` is declared last, so it is destroyed before the other members. That ordering probably needs a look against what the workers touch at teardown. The new include for socket_thread.h goes in, and the includes are put back in order.

The dispatcher's registration code has to move to the new calls and kinds, and the old broadcast helpers and `kBroadcastIds` go away.

Tests should pin down the registry's behaviour:
- Registering the same object twice yields it once.
- Null and unknown kinds return false.
- An unregistered object is not returned.
- A destroyed object is dropped from GetListenerObjects.
- Registration order is kept.

For broadcasts, a test should have one listener unregister a later one during delivery; the later one should still be delivered to and stay alive. For sockets, Advance should deliver a queued socket event, and GetSocketThreadCount should fall once a socket's owner is gone.